Closing the editor's main window with unsaved edits loses them without any question. Before the window closes, users should be asked whether to save, discard or cancel, the way other editors ask. That takes a three-button dialog, and the message dialog can only show action and cancel today.

Right now MessageDialogOptions describes only an action button and an optional Cancel button. DialogButton has just Action and Cancel, and the sink reports Cancel for anything that is not the action button. So no caller can tell "Don't Save" apart from cancelling. I'll add an optional alternate button, with its own visibility flag and caption, and a third enum value. The Qt sink places it with the destructive role, and Cancel still stays the fallback result. I'll also add a small AskSaveChanges helper next to Confirm, so the window code doesn't rebuild the options each time. Extending the existing options struct is simpler than building a separate dialog path, and any current caller that leaves the flag off behaves as before.

In the window, CancelClose asks only when the document is modified. If the user picks Save but the text has no file name yet, the close has to stop, with a message saying why. If the save fails, the document stays modified, so the close should stop then too. Tests should cover all three answers plus the unnamed case. They should also check that callers using the two-button dialog still get Action or Cancel.